The Monitor's Save command writes every filled row to the CSV file, even when the new quick search has narrowed the list. Users expect the export to contain exactly what the list shows, in the order shown, so that a filtered view can be saved as it stands.

Right now OnSave passes Model().Rows() straight to BuildExportTable. That exports every row the store filled, in model order. It knows nothing about the CSearchProxy the list now displays through. Once a search like "door 12" is typed, the saved file and the screen disagree. I'll add an overload of BuildExportTable that takes the rows plus a vector of indexes into them, in display order. OnSave then gets those indexes from Shown().ShownRows(). The old overload can forward all indexes via iota.

I prefer indexes over handing over a copied row subset. PosListEntry is keyed by the original row index, so each exported line must still look up its own row's entry, PosListEntry(shown[d]), while the line number follows display position d. The symlink handling and error paths stay as they are. A test should save a narrowed list and check the header plus only the matching rows, in order, each with its own position entry. It should also check that an empty search still exports everything.